Undo history on large maps costs too much memory. Every snapshot keeps a complete copy of the map's cells, so a one-cell edit on a big map stores the whole map again, and the history fills up quickly. Snapshots should store only the parts of the map that actually changed, while undo and redo still restore every cell exactly. Separately, a tileset saved without a palette currently draws entirely in the background colour. It should show its tiles in a visible grey ramp.

Right now each HistoryCopy owns a flat vector of cells. A snapshot therefore duplicates the whole map even when only a few cells differ. There is also a spare block kept for reuse, which only saves an allocation, not memory. I plan to split a map copy into fixed-size chunks of 16384 cells (64 KB) and hold each chunk through a shared pointer to a const vector. When a chunk matches the same chunk in the previous copy, the new copy points at it instead of copying it. The chunks are immutable and shared, so recycling one spare block no longer fits. I will drop the spare. The copy also needs a separate cell count, because the last chunk can be short.

The budget and the memory text should keep counting logical whole copies, so the cap behaves the same as before. The consistency check then has to compute bytes from cellCount and confirm that the chunks add up to exactly cellCount. The snapshot, undo and redo code probably needs rework to compare and rebuild cells chunk by chunk.

The test should use a map that is not a multiple of the chunk size and edit cells on both sides of a chunk boundary. It should pin down which chunks are shared, the size of the short last chunk, the counter equal to three whole copies, and exact cells after undo and redo.

For tiles that come without a palette, the plane records the fact in a flag (ownPalette), and the palette gets a grey ramp repeated in every bank.